There is no way from the settings screen to bring in the data of another installation, for example the program folder copied from an old computer. That import should run from the screens like backups and restores do: with a progress bar over the window, and without the inactivity lock cutting in halfway.

This header collects the screen-side wrappers for the long operations. `crea` and `ripristina` take the parent widget, put a progress bar over it and keep the inactivity lock from falling mid-work. The import itself already has its plan and result types in the `Importazione` header. What is missing is the same guided entry point, so the settings screen's import button can call it without repeating the progress and lock handling. I add `importa` next to `ripristina`, taking the parent, the `Importazione::Piano` and the `ImpostazioniSicurezza`. The settings are needed because the import takes a backup of the current data first, so it has to know where copies go.

The implementation mirrors `ripristina`. It holds an `Inattivita::Sospensione` and builds a `Barra` titled "Importazione dei dati in corso...". Then it forwards to `Importazione::importa` with the bar's progress callback and returns that result unchanged. The header comment changes to mention imports, and the header includes `Importazione.h` for the types. The settings screen gains the import button and its tab order. The screen-level test should click the button and check the backup taken, the copied data and the reported result.